Decoding a large area of prefix-coded symbols is slower than it needs to be. Each code can only be looked up once the previous one has been decoded, because its bits start where that code ended. As a result, the processor spends most of its time waiting on one chain of lookups. I want big symbol areas to decode noticeably faster, with small ones unaffected. The output must stay byte-for-byte the same, the input must be left at the same place, and corrupt or truncated data must report the same error it reports today.

Right now DecodeSymbols works out how many lookups fit in one refill, `kBityPoDoladowaniu / t.bits`. It then runs DecodeSymbolsFast with a K of 4 or 3 on 64-bit words, or 2 or 1 otherwise. Whatever that fast loop leaves undone is finished one symbol at a time: Refill, LookUp, a CodeTruncated check when the matched length exceeds `in.count`, a NoMatchingCode check, and then Skip. That is correct, but it is one serial chain. Every `t.krotka[Peek]` lookup has to wait for the previous Skip, so raising K only cuts refills and does nothing about that latency.

Changing the format to carry explicit split points or interleaved streams would fix this, but it would break existing data. So I want a second independent chain inside the same bit stream. A prefix code resynchronises soon after it is entered at an arbitrary bit. I can start a second stream at the middle byte of the area and decode it into a buffer of its own, as if a code started there. Meanwhile the first stream decodes from the start into `out`. Suppose the first stream, going on past the middle, begins a code at exactly a bit position where the second stream began one. From then on the second stream's symbols are exactly what the first would produce, because a lookup depends only on the bits from its start. So I record the bit positions, relative to the area start, of the second stream's first kStartyDrugiego (64) codes.

The paired loop interleaves both streams' short-table lookups so the two dependency chains overlap. Where either short entry is zero, it takes one long step of each. It stops when either stream lacks output room or whole words, or when a long lookup fails. A failure in the second stream is not an error, only a wrong guess, so it has to be tracked separately (`secondFailed`). While the two have not met, the first stream must not read past the middle. I set its `end` to `middle`, so its fast loops stop a word short and its position stays at or before the second stream's first recorded code. After the paired loop, the first stream, and the second unless it failed, runs alone with DecodeRunFast. Then the first stream steps one checked symbol at a time, comparing its position with the recorded starts. If it lands on one, the second stream's symbols from that index are copied in and `in` becomes the second stream's state. Since the two are in step from there, that is exactly where the last copied symbol ended.

I need to handle several edge cases. If the second stream has decoded more symbols than the part still needs, I don't know where the last needed one ends, so the first stream continues alone. The same applies when it passes the last recorded start without meeting one. Any error returned must be the one a plain walk would meet first. That holds because only first-stream failures are reported, and the first stream has read only bits a sequential decode would read. Below kMinSymboliPodzialu (16384) symbols the old single-stream path is used unchanged, since the split would cost more than it saves.

To keep DecodeSymbols readable, I'll pull the K dispatch into a helper and the checked single-symbol step into another, so both paths share them. The second stream's buffer is a function-level static vector grown to `count`. That avoids an allocation per call, but it means concurrent decoding on several threads would share it. I still need to check how this decoder is called before settling on that.

Tests should compare against single-stream decoding on random code tables and data well above the threshold, and just above and below it. That includes tables where the middle falls inside a long code and data where the streams never meet within 64 codes. They should check that a corrupt bit pattern in the second half, and truncation at the end, produce the same error and input position as before. They should also cover a second-stream failure on garbage that the first stream later decodes normally.